A scripted modal window currently gets a fixed wall-clock grace (30 s) after its action returns. After that the test fails and the window is unloaded. On a slow or loaded machine, a window that is still drawing, printing or computing is wrongly failed. Only a window that truly sits idle should fail.

Today SetModalGrace sets one wall-clock budget, ModalGraceMs, defaulting to kDefaultModalGraceMs of 30000 ms. It starts once the scripted action returns, so time a window's handlers spend working counts the same as time its loop spends doing nothing. That makes the check depend on machine speed. I want the limit to measure only the time the main thread's event loop waits with nothing to do. I'll measure from the dispatcher's aboutToBlock to the first event delivered after it, caught through an application event filter. I'm not relying on awake alone because glib reports it only after the woken events are handled, which would count the handler's work as waiting.

The public setter becomes SetModalIdleLimit, and its comment should say that handler work does not count. Callers of SetModalGrace need updating, including the existing left-open test. A new test should pin down both sides. First, a timer handler that busy-works in slices for three times the limit and then hides the window must leave it loaded. Second, a window left with nothing to do must still fail with "still open after its scripted action" and be unloaded.